Several places create directories with QDir().mkpath and ignore whether it worked. The Wine test rig's unpack directory and its settings-storing path are two of them, and the same pattern appears in tests and tools. When directory creation fails, the code carries on and breaks later with a confusing error, or none at all. Each failure should be reported at the point it happens. Some locals are also declared const, which blocks moving them out on return, and that should be tidied.

In WineRig, the constructor calls QDir().mkpath on the "zip" unpack directory and then runs cmake in it with that as the working directory. If mkpath fails, the tar step fails with an error that hides the real cause. The fix is to check the return value and call fail() with a message naming the directory, then return early, the same way the constructor already bails out on other setup problems. In storeSettings, the code removes the old settings directory and returns true for an empty ini. Otherwise it recreates the directory and opens the file. An mkpath failure there would surface only as a failed open. Returning false straight away is clearer and keeps the bool contract. I check each mkpath rather than wrapping them in a helper, because the right response differs by place: fail() in the rig, false in storeSettings, QVERIFY or false in tests, stderr and exit code 1 in the shots tool.

Alongside this, I drop const from locals that are returned by value, such as onPath in findWine and roaming in roamingAppData, so the return can move them instead of copying. The same applies to locals in other files. A test should show that when the unpack or settings path cannot be created, the rig reports the path in its error and storeSettings returns false. The empty-ini path should still return true.